An archive kept with --content only ever grows with new posts. Edits to old posts, and posts dated into the past, never reach it, and a nightly run has no way to catch up now and then. When a blog is renamed, its archive is refused as "another blog's", so its history is lost. An archive begun with filters can also be quietly mixed with posts chosen differently. I want a way to ask for every post again, now or every so many days (--full, --full-every). I want a renamed blog's archive to carry on (--renamed-from, or found by itself). And a stop should say truthfully what was kept.

Today readArchive opens the content file for the request's blog name and sorts it into states. An archive that is ours passes unless it is damaged. Damage is refused without --salvage, or kept and re-asked with it. Posts of another blog are refused outright. The collection run then gets the blog name, the selection, the archive and the salvage flag. That is all it knows, so with an archive it only adds what is newer. Nothing in the content file records how it was made: not the selection, not when every post was last walked. Every stop also prints "the posts collected are kept for the next run". That is wrong once the collection has finished and only the docx or index step is stopped, because the journal is gone by then.

The cause is that the archive has no memory of its own coverage. I'll have the collection run return an ArchiveCoverage and keep it as coverage_. writeContent will append its line after the posts. The alternative is a separate state file beside the archive, but that can drift from the posts it describes. Kept in one file, the record moves with the archive. With the coverage read back, readArchive can refuse a run whose selection is not within the archive's own. The message names what the archive holds and points to another file or --afresh.

For --full-every I compare now against coverage->fullAt. If there is no coverage or no fullAt, the run counts as due. I allow an hour's leeway, days × 86400 − 3600, so a job that starts a little earlier each night still triggers on the right day. I reject 0 or anything that doesn't match a whole number, since 0 already means "never by itself". An explicit --full skips the check. --full, --full-every and --renamed-from all make sense only with an archive, so without --content the first of them given, in that order, is reported under its option's name.

For renames, the user can name the former blog. It goes through blogAddressOf, so a name or an address both work, and the parsed name is stored. I'd rather not depend on the user alone, though. When the archive reads as OtherBlog and carries a uuid, I ask the service for the blog's identifier through a fresh ServiceClient. If they match, I say so, set renamedFrom and read the archive again. That request makes a network call, so it can be cancelled: readArchive needs a Cancelled catch that returns stopped(). Because readArchive now changes request.renamedFrom and request.full, it has to take the Request by non-const reference. The renamed name is passed to ::readArchive, and request.full goes into the collection run's request.

The stop messages change as well. During collection I use outcome.journalKept to tell a kept journal from one that could not be kept. After collection, stoppedAfterCollecting points to savedContent_ if the content file was written, and otherwise says nothing was written. The sink also gains an info channel, so the run can report things without them counting as errors.

Tests should pin down several things. --full without --content is refused. --full-every rejects 0 and non-numbers. A run just inside and just outside the day boundary, less the hour, goes the right way. A missing fullAt triggers a full walk. The coverage line round-trips through the saved file. A narrower archive refuses a wider selection. A uuid-matched rename carries on, while a mismatched one is still refused. The stop wording differs before and after the content file is saved.